The player's sharing tests reach into production classes through accessors that exist only so tests can inspect them. Examples are the video controller's share sheet, popover and "paused for share" flag, the activity sheet's items, excluded types and extra activities, the popover's anchor rect, and the alert journal's recorded alerts. Because these accessors are public, application code can call them too and start to depend on internal state. Test-only inspection should move off the public interfaces into a separate testing surface. The tests must still check exactly the same behaviour.

Right now the sharing tests call several accessors directly on production objects. On the video controller they use activityView(), pauseFromShare() and popup(). On the share sheet they use activityItems(), applicationActivities() and excludedActivityTypes(). They also call anchorRect() on the popover, and lastAlert() and alerts() on the shared AlertJournal. None of these is part of what a caller of the player needs. They exist so a test can look at internal state. Since they sit on the public interface, any other code can call them as well. Tightening them later would then break real users, not just tests.

I want each of these classes to keep its inspection hooks out of the public surface and expose them only to tests. The pattern I'm using is a peer class for each production class, kept in a testing subdirectory next to it. The production class names the peer as a friend, and the peer offers static functions that take the object by reference. The tests then call DWVideoViewControllerTestPeer::pauseFromShare(*p) and ui::ActivityViewControllerTestPeer::activityItems(*sheet). For the popover and the journal they call ui::PopoverControllerTestPeer::anchorRect and ui::AlertJournalTestPeer::lastAlert or alerts.

I weighed other options. Making each test fixture a friend would tie production headers to every fixture class, and there are several fixtures across the sharing, cast, flow and Tumblr tests. Leaving the accessors public with a ForTesting-style name still lets anything call them. Preprocessor tricks that open up access are fragile and leak into other translation units. With a peer, each production class declares one friend, and the testing headers hold all the test-only reach.

The return types need care. The sharing test binds a const reference to the first element of activityItems and then checks its variant alternative. The Tumblr test binds a const reference to the journal's alerts and runs count_if over it. If the peers returned copies, the reference to the first item would dangle; the reference to the alerts would not, since binding it directly to a returned copy extends that copy's lifetime. So activityItems should return a reference to the stored container, as the current accessor probably does. popup and activityView return shared pointers. The tests compare those by identity, for example that a second tap leaves the same sheet, and call isPopoverVisible through them, so the peer has to hand back the same pointer, not a new one. anchorRect is read through the popup the peer returns, so that chain has to stay valid.

This is not limited to this file. The cast tests read kReceiverAppID, applicationMetadata, the action sheet's shownInView and the device scanner's isScanning. The flow tests read the config manager's preroll count. The Tumblr tests read socialItems and showingMore. Each of these needs its own peer, the matching testing include, and a friend declaration in the production header. The public accessors can then go private. I still need to check that no non-test code calls them, because moving them to private would break that code.

The assertions themselves stay the same. They check the pause flag before and after the sheet, the resumed playback state, the logged shares and the sheet's items per Twitter mode. They also check the popover's anchor against the control's converted frame, that a second tap keeps the same sheet, and the alert titles and messages. So the existing tests are the pin. They should pass unchanged through the peers. Once the accessors are private, a clean build confirms that nothing outside the peers still reaches them.